Large but ordinary JSON, such as a big root array of records whose member names repeat each record's index, can fail with "too large to show" once its captions pass the fixed caption budget. Such documents should load. Documents whose captions outgrow their node count, as deep nesting's do, should still be stopped.

Today `charge` adds each caption's units to a running total and fails as soon as the total exceeds `limits_.captionBudget`. That limit is a flat number. In a big array of records, every value name repeats its record's index, so caption units grow in step with the node count. A long enough ordinary document therefore hits the limit even though nothing about it is hostile. Raising the flat budget only moves the threshold. What I want is an allowance that scales with the nodes: `captionUnitsPerNode` times (`nextId_` + 1) on top of the base budget. Deep nesting still fails because its captions grow faster than its nodes. I compare the excess over the budget against the allowance rather than adding the two, so no sum can overflow. Both readers' `charge` methods need the same rule.

The test builds 301 elements in one array and gives it a base budget of 1000. With the default per-node allowance it should not fail and should yield 1201 nodes. With `captionUnitsPerNode` set to 0 the same input should fail, which shows that the allowance is what lets it through.